The plate strip set-up and the per-pair ratio work only through shared global state. That makes it hard to check or test one Wood-Armer design pair for a given model and strip on its own. I want a way to prepare a strip for an element of a specific model, and then get a pair's ratio and its resistances (P0, Tr, Mr) directly from that strip. The existing behaviour should stay the same.

Right now PreparePlateStrip(element, direction) fills an implicit strip from the current model's globals. StripPlasticCentroidOffset(const double& Pu) also reads that hidden state. The combination check then computes each pair's ratio inline. Nothing lets me take one (Pu, M) pair from the Wood-Armer tables and ask what ratio it gives for a chosen strip, or what it divides by. So a test has to drive the whole combination loop through globals. I'll add overloads that take an explicit modGlobal and PlateStrip. The model-taking PreparePlateStrip picks up that model's unit factors and design constants. StripPairRatio and StripMomentResistance work on the strip passed in, and StripResistance bundles P0 (negative), Tr and Mr about the plastic centroid. I'm keeping the old signatures rather than replacing them, so existing callers don't change. Those old versions should probably delegate to the new ones so the two paths can't drift; I still need to check that against the implementation file.

The points to get right are the sign conventions. M is stored as in the tables and is taken about the plastic centroid. Its sign picks the compressed face and the layers, and the faceB flag selects face B as compressed, otherwise face A. A test should pin down several things: the ratio matches the old inline computation for both signs of M, it stays correct for tensile Pu and for zero moment, P0 comes out negative, and the plastic centroid offset from the new overload equals the global one after the same preparation.